When ets3host cannot create a plugin, it only prints "cannot create <ProgID> (<hresult>)". That does not say why. The ProgID may be missing from the registry, or the registered module may be unloadable. Users need the cause named, including the registry path or the module path and the loader's own error message.

Right now DrivePlugin formats the failure itself from progId and HexResult(hr), then returns kExitPlugin. The HRESULT alone does not separate "the registry has no such ProgID" from "the CLSID's module failed to load". Whoever runs the tool has to go dig through the registry file by hand. I want the diagnosis in a separate host/plugin_diagnosis.h helper, DescribeCreateFailure(progId, hr). It re-examines the registration after the failure and returns the whole message. I prefer this to putting the lookup logic inline here, because the diagnosis needs registry and loader knowledge that has no business in the drive loop. The call site keeps only the "ets3host: " prefix and the newline.

The helper must keep the old "cannot create X (0x...)" prefix and then add the cause. Tests should pin the exact text for a missing ProgID, naming the registry path. They should also check a registered module that was deleted afterwards. That message must name the class GUID and the module path, followed by the dynamic loader's message.